If the panel stops running while steps are still unsaved, those steps are lost, and the next start offers nothing back. The panel should keep a recovery copy of unsaved steps. On the next start it should ask whether to Restore or Discard what the earlier session left behind, with Restore as the default. Work lost to a crash is hard to redo, so this matters.

The real dialogs can show information, ask yes/no questions, and pick a file to save or open. None of them offers a choice between Restore and Discard. A plain yes/no question would make the user read "Yes" as "restore" and "No" as "throw away", and that is unclear. So I'm adding restoreRecovery to the dialogs interface. It defaults to false, so any front end that doesn't ask simply discards. The real version builds a QMessageBox with a "Restore" button in AcceptRole and a "Discard" button in DestructiveRole, makes Restore the default, and returns true only when Restore was the button clicked. With no button in RejectRole, though, Escape and the window frame cannot close the box at all. FileQuestion also gets a folder field, and ask() sets the dialog's directory from it when it is non-empty. This probably lets the recovery side point a file dialog at its own folder.

Other pieces have to move together with this. ScriptedDialogs records each recovery text and takes answers from the front of its queue, and an empty queue means Discard. MainWindow gains keepRecovery, which wires FilesController::stepsStored to a new RecoveryController. Tests should pin down that a scripted Restore brings the steps back and that an empty queue discards them.